Calls to NumMonomorphicLoci pass two bare booleans, so a call like NumMonomorphicLoci(ds, true, false) does not say which kind of fixed locus it counts, and the two flags are easy to swap. Callers should name the kinds they want counted, fixed for presence or fixed for absence, at the call site.

Today NumMonomorphicLoci takes countPresence and countAbsence. It walks the current layer and adds one for each locus that IsFixedForPresence reports when the first flag is set. It adds one for each locus that IsFixedForAbsence reports when the second is set. A cell code other than 0, 1 or 9 makes the counts not add up, and the function then reports "Data matrix error." and returns 0. A reader of a call cannot tell which boolean is which. Nearby functions like FillBiAlleleRec and MakePopLayer are moving to small option structs, so I use the same pattern. I add a struct with FixedPresent and FixedAbsent, both defaulting to false, so designated initializers read clearly and unmentioned kinds stay off.

The counting logic, the error path and the zero return all stay the same; only the parameter changes. The header comment needs rewording. The Shannon command's call and the BandStats tests need updating. Any other callers in the project still need a look. The tests should keep pinning that both kinds give 3, presence alone gives 1 and absence alone gives 2 on the missing-cells fixture. The broken matrix should still give 0 with the single error message.